The help box's wording has two problems. After "press What changed?" there is a stray full stop, so it reads "What changed?." It also says nothing about moving new files out, putting them back, or a guided 50/50 hunt for the culprit. Users go looking for those and think they are missing or broken. The help should read cleanly and say those features come in the next version.

In mnuHelp_Click I build a QMessageBox with rich text, and its tr() string walks the user through the steps. The "When the game broke" paragraph ends the quoted button label "What changed?" with a period. That gives a question mark followed by a period, which looks wrong. I drop the period and leave the question mark to end the clause. The help describes remembering a snapshot, comparing, the flags, the keys and the command line. It never says that quarantining new files, restoring them and the guided bisect are not there yet. People who read about mods breaking the game will expect them.

I add one short paragraph after the keys line saying these come in the next version. Putting it next to the end keeps the flow that describes what works now. Because the tr() text changes, the existing translation entries no longer match. The translation files probably need updating, and that still needs a look. No logic changes. At most I would check the dialog by eye: the new paragraph shows and "What changed?" has no trailing dot.